The second-chance "referenced" mark is set with the same relaxed atomic load-then-store in two places: in `note_hit` in the header and in `note_shared_hit` in the implementation file. Should one copy change, the two hit paths could drift apart. Separately, `method_of` appears to be dead code. I want one place that defines how a hit marks an entry, with the reason for that form written down, and the dead accessor gone.

Right now `note_hit` and `note_shared_hit` each build an `std::atomic_ref` over `entry.referenced`. Each loads the mark relaxed and stores 1 only if it is clear. That conditional write matters: when several threads hit a warm value under a shared hold, they write nothing. If one copy were changed to an unconditional store, it would bring back the write traffic the check avoids. I will move this into a private static helper, `mark_used(Entry&)`, next to `demote_if_valid`, and put a comment on it explaining why the write only happens when the mark is unset. Both hit paths will call it. I'm choosing a static helper rather than having `note_shared_hit` call `note_hit`, because `note_hit` also bumps `entry.hits`, and the shared path must not do that. Its counts go to the thread's record.

`method_of` probably has no callers now, since callers use `find_method` and `counts`. I'll grep for it before deleting it. Behaviour should not change. The existing tests that check eviction order and hit counts under exclusive and shared holds should still pass as they are.